The editor test suite includes its headers by bare names such as "EditorFixture.h" or "scintilla/ScintillaCtrl.h", and it defines everything at global scope. Now that code is being sorted into separate editor and platform areas, these names are ambiguous and may collide. Tests should include headers by their full project-rooted paths and should live in the editor's test namespace, so that the suite builds cleanly in the new layout.

The ScintillaCtrl test file includes DirectCallCounter.h and EditorFixture.h as if they sat next to it. It also includes scintilla/ScintillaCtrl.h and ScintillaWindowClass.h through short include roots. In FailedCreateCachesNothing it calls the bare functions UnregisterScintillaWindowClass and RegisterScintillaWindowClass. Elsewhere these registration functions and kScintillaWindowClass are now reached as editor::scintilla, so the unqualified calls in this file will stop resolving. I am moving the support headers to tests/editor/support and the control headers to Editor/scintilla. I am also wrapping the whole file in editor::test, which matches the other test files and the fixture headers. DirectCallCounter and the fixtures are declared inside editor::test, so the tests must sit in that namespace to name them without qualifying each use.

I keep the anonymous namespace nested inside editor::test rather than replacing it, so the test helpers stay file-local. CScintillaCtrl itself still looks global, judging by the scintilla control source, so it needs no qualifier. I qualify the register and unregister calls with editor::scintilla explicitly instead of relying on lookup from editor::test. The test must still show that a failed Create caches a null direct function and pointer. It must also restore the window class registration so that later tests are not affected.